Detector heads (scores, box offsets, landmarks) are separate int8 convolutions that read the same input through the same window. Each has only one to ten outputs. On AVX2 cores our int8 convolution kernel runs each head on its own, so a head fills only a few of a panel's 8 lanes and the input is read once per head. We want such sibling heads computed in one pass with their outputs side by side. Each head must keep its own output zero point and clamp, and its results must match those from running it alone.

Today QConvKernel takes a single output zero point and a single low/high clamp, stored in output_zero_, low_ and high_. The AVX2 block code broadcasts those with set1 for every panel. That is correct for one convolution, but a panel that spans several heads would requantise all of them with one zero point and clamp. Merging heads therefore needs per-output values. I am adding a second constructor that takes output_zeros, lows and highs, one entry per output, and a uniform_ flag so the common case keeps its broadcast path. The AVX2 form stores these in zeros_, lows_ and highs_, zero-padded to whole panels. The clamps are floats, less each output's zero point, to match how Requantise2 clamps before adding the zero. The VNNI form takes only one zero point. Rather than also teaching it lanes, I will run the AVX2 form where the values differ, since every VNNI core has AVX2.

On the kernel side, Block2 gets a lanes template flag. With lanes set it loads one register of low, high and zero per panel instead of broadcasting. Those registers compete with the sums, so the uniform path must stay separate so that ordinary layers keep their register budget. Args gains zeros, lows and highs pointers, null when the outputs are uniform.

In the lowering, a Siblings pass groups AVX2 convolutions that share the input, output size, kernel, stride, padding and batch, up to 32 outputs. OwnQConv then concatenates their filters, biases, scales and per-output codes. The test should build heads with differing zero points and clamps, including a clamp low equal to the zero point and the extremes -128/127. It should cover the pointwise path, the few-channels widened-rows path and a strided gathered case, and check that each head's slice equals that head computed alone.